The screen and the command each turn a bad `[server] host` list from the settings file into a settings error, and each wires a day's fetch over the store's servers with failover by hand. The two copies already differ slightly, and their wording and behaviour can drift apart. Both should share one path, so a wrong entry is reported the same way and a server switch works the same in both.

Today the screen's `serverList` and the command's `configure` each call `parseServerList` and catch `Error` to rethrow a `SettingsError` naming the file and `[server] host`. The screen also has a clause that lets a `SettingsError` pass through untouched, which probably never fires if the parser throws only plain errors; that needs a look before I drop it. Both callers also build a local `ServerFailover` and a `FetchDay` lambda that captures it by reference. I will put the wrapping next to `parseServerList`, taking the file path and keeping the same message shape. The fetch will become a function that takes the servers, the select and notice callbacks, and a per-day attempt.

The returned `FetchDay` is a `std::function`, which is copyable, while the failover keeps state: the current day and what each server failed with. Copying it by value would split that state, and capturing a local by reference ties its lifetime to the caller. So I hold it in a `shared_ptr` that every copy shares. The attempt runs inside `fetch` and captures the selector, day and early packet by reference, which is fine because the call is synchronous. The command keeps its stop check and catch around the shared fetch. A test should pin the exact message for a settings list with an empty item, naming the file, the key and the list.